Our owners for Windows handles cover only a few kinds: kernel handles, find handles, registry keys, global and local memory, plus a hand-written guard for locked global memory. Everything else is still released by hand: DCs from GetDC, compatible DCs, bitmaps, fonts, brushes, icons, objects selected into a DC, and the tooltip window. So painting code and the form window pair every acquire with a matching release, and an early return or a forgotten line leaks GDI objects. I want every kind of resource the adapters and window take to be released automatically on every path, each declared in one line.

Today the header builds each owner from std::unique_ptr with its own little deleter struct: HandleCloser, FindCloser, KeyCloser, GlobalFreer, LocalFreer, ObjectDeleter. There is a separate adoptFileHandle that turns INVALID_HANDLE_VALUE into null, because unique_ptr only treats null as empty. GlobalLockGuard is a separate class with data() and size(). That pattern does not stretch to the resources the window code juggles. ReleaseDC needs the window as well as the DC. Putting back the object that was selected before needs the DC. GlobalUnlock needs the block, not the locked pointer. So scaledCopy, BufferedPaint, drawBitmap and the FormWindow destructor all release by hand, and the destructor loops over four caches calling DeleteObject and DestroyIcon.

I'll replace the deleter structs with one class template, Unique<Handle, Close, Owner>. Close is a non-type parameter naming the system call itself. The optional Owner is the second handle that Close takes first. A stateful unique_ptr deleter could carry the owner, but then each kind needs its own struct again. unique_ptr also wants a pointee type, like HKEY__ or void, and it can't treat -1 as empty. With the template, each kind is one alias: UniqueHandle, UniqueKey, UniqueDc, UniqueFont and the rest. ReleasedDc, SelectedObject and GlobalLocked carry an owner, and windowDc, select and lockGlobal build them. Owner defaults to nullptr_t, and reset uses if constexpr to call Close(old) or Close(owner_, old).

Validity is the subtle part. valid() rejects both Handle{} and -1 cast to the handle type. That covers INVALID_HANDLE_VALUE from CreateFile and FindFirstFile, and HGDI_ERROR from SelectObject. So adoptFileHandle goes away: constructing a UniqueHandle from an INVALID_HANDLE_VALUE result is enough. A failed select holds nothing, so nothing is selected back. The owner is copied on move, and reset stores the new handle before sending back the old one. Move-assignment guards against self-move, and release() is [[nodiscard]] so a handle handed to the system isn't dropped silently. The return values of the close calls are ignored, so BOOL, LONG and HGDIOBJ returns all fit.

Callers have to follow. Every use of adoptFileHandle, LocalFreer, ObjectDeleter and GlobalLockGuard needs rewriting. Anything that read GlobalLockGuard::size() now has to call GlobalSize on owner() itself and guard against an empty lock. In the window code, scaledCopy holds the screen DC, both compatible DCs and both selections as locals. BufferedPaint holds dc_, bitmap_ and selected_ as members. Declaration order matters there. Members are destroyed in reverse, so selected_ puts the old bitmap back first, then the bitmap is deleted, then the DC. The BitBlt in the destructor body runs before any of them. The FormWindow caches become maps of owners, filled through a small cached helper. With that, the destructor loops go away. toolTips_ becomes a UniqueWindow. I still need to check how it interacts with the parent's destruction, and whether any path should release() it instead.

scaledCopy returns copy as a raw HBITMAP on purpose. Its selection is undone when selectedTo dies, before the caller gets it. The caller, presumably the bitmap cache, takes ownership.

Because Close is a template parameter, a test can instantiate Unique with a fake handle type and a counting close function, without touching the system. It should pin down a few things. Destruction closes exactly once. A moved-from owner closes nothing. release() hands the handle over without closing it. reset() closes the old handle after adopting the new one. Both null and -1 are never closed. The owner variant passes its owner as the first argument. A member-order test for BufferedPaint is harder; I'll check that by reading the class instead.